The C++ sources no longer follow one layout style. In this file, and in the clock, main logic, serial link and tests, some lines run past the project's width limit. Lambda bodies are indented to line up under the opening of the call, and include order and access-specifier indentation vary from file to file. We want the whole tree in one consistent format, with nothing about how it behaves changed, so that future changes contain only real edits and not whitespace noise.

In SimulatedPort::Handle, the lambda handed to clock_.CallLaterNs is aligned under the call's opening parenthesis. That pushes its body far to the right and splits the early-return guard across two lines. In AnswerFor, the `ignored` initialiser and the `if (ignored)` return each run past the line length the rest of the project keeps to. Nothing here is a logic problem. It is just the layout the formatter would produce. I'm applying the same style across the tree: block-indented lambdas, long expressions broken after `=`, long single-statement ifs wrapped onto the next line, access specifiers indented by two, and includes grouped with system headers before project ones. Doing it everywhere at once means later edits don't each carry reflow noise.

The one thing I have to be careful about is keeping tokens identical. The lambda still captures this, alive, deviceEpoch, portEpoch and chunk. The guard still checks alive.expired() and compares both epochs before calling Deliver. The forced and ignored branches in AnswerFor keep their order, and model_->Record(request) still runs when decoded on those forced and ignored paths. No test needs to change. The existing fault matrix in the simulated-port tests exercises these paths, so it should pass untouched after the reformat. If the build or any test result moves, that means a token changed and I should look again.